Automatic print notices overwrite each other. While one non-blocking notice is on screen, the next one replaces its text and window title, so an earlier failure can vanish before anyone reads it. Notices with the same title should gather in one box so none is lost. A notice that is only an update of one already shown, such as the running list of reports not printed during a wait, should replace that notice instead of piling up beside it.

Right now `notify` keeps a single static `QPointer<QMessageBox>`. It creates the box once, then on every call it sets the window title and overwrites the text with `WithLineBreaks(text)`. A second notice arriving while the first is open wipes the first out, whatever its title. I want one box per title, so I key a static map of `QPointer`s by title and set the title only when the box is created. Each box keeps its notices and their keys as dynamic properties, "notices" and "noticeKeys". It shows them joined with blank lines. This keeps the state with the box itself: when the box closes, `WA_DeleteOnClose` deletes it, the `QPointer` goes null, and the next notice starts fresh.

Appending alone would stack every version of the "reports not printed" line, which is really one notice that grows. So I add a `key` parameter. A notice with the same key replaces the stored one in place. When no key is given, the first line of the formatted text serves as the key. The print caller passes an explicit key because its head line can differ between calls. The interface default gets the parameter with an empty default and marks it unused. Other overrides of `notify` probably need the new signature too. Tests should cover three cases: two different first lines under the same title both show, a repeated key replaces rather than appends, and different titles open separate boxes.